The display mode travels around as a bare int compared against loose constants (polar, sector, side-scan). Any integer can be passed to the view geometry and readout code, and nothing catches a mixed-up argument. The mode should be a distinct, type-checked value everywhere it is stored, passed or compared.

Right now ComputeViewGeometry takes `int displayMode` and checks it against kModeSideScan to decide whether imageY is 0 or trunc(cy/2 − 500z). The same int comparison shows up in FormatReadouts, ReadoutOrigin, ReadCursor, FinishedMeasurement, AppendGrid, MakeViewClip and BuildViewScene, and it also sits in fields such as settings.sectorMode, frame.displayMode and PaintInputs. A plain int lets a stray flag or a transposed argument compile quietly. That is a real risk in a signature like (cx, cy, zoom, displayMode, panX, panY), which is mostly ints. I'm replacing it with the scoped enum DisplayMode from protocol/SonarSettings.h, so this header includes that file instead of repeating the type.

Every comparison moves to DisplayMode::SideScan. Tests that picked a mode with `ping % 2` have to choose an enumerator explicitly. Assertion messages that streamed the int now use CodeOf(mode) so the failure output still shows a number. Behaviour should not change at all, and the existing geometry, readout and paint-plan tests should pass unchanged for both polar and side-scan.